The plot renderer decides how to order, fade and number the plotted specimens, means and standardized data by reading their legend text. A change to a legend string, such as rewording "mean shape", can silently alter how the plot is drawn, and a session script that happens to use the same words gets treated like the program's own data. Plotted objects should carry a stated meaning of their own, set by whatever plots them. The legend should only be the label shown to the user and should have no effect on the drawing.

Today Standsw::plotDataSet draws a data set through two showshape calls. Each call passes a style and a legend name taken from PlotKind, and PlotKind is nothing but string_views: points, pointsName, mean, meanName and shown. The title is set through the generic graphics_.set(gca, "Title", ...). Nothing tells the renderer what a plotted set is except the name string. Anything in the renderer that distinguishes specimens from their mean, or standardized data from superimposed data, must therefore be matching on kSuperimposed, kMeanShape and the other constants. That coupling is the cause of the fragility.

I am adding a role alongside each name. PlotKind gets pointsRole and meanRole fields. kDataPlot becomes specimens plus mean. The standardized set in showRegress becomes standardized plus standardizedMean. Both roles are passed to showshape. Keeping the role as a separate value, rather than mapping it from the name inside the renderer, lets the legend text change freely and gives scripts a neutral default of other. Because PlotKind is an aggregate, the brace initialisers have to follow the new field order exactly. A mistake there would not compile if a role landed in a string slot, since a PlotRole cannot become a string_view, but two strings swapped with each other would still compile, so the compiler catches only some misordering.

While I am at it, I am moving the title calls to a typed setTitle, matching what the other modules get. Stand3sw passes roles to showshape3D and plot3 in the same way, and it also switches to setTitle and setName. showshape, showshape3D and plot3 need the extra parameter. The renderer then has to switch from name matching to role matching, and that part still needs a look. A test should plot kDataPlot and the standardized set, then check that each plotted object carries the expected role. It should also check that renaming a legend string leaves the ordering and fading unchanged, and that the title text stays "name: N shown".